Loading a command's effective config can only be done against the real data home, the process's current directory and the real environment. That makes it hard to load config for another home or directory, or to test it with a controlled environment. The same loading behaviour should be reachable with those three inputs chosen by the caller.

Right now `load_config_for_command()` does everything in one body. It takes the data home from `quillhart_home_dir()`. It takes the start directory from `fs::current_path`, falling back to "." with a debug log if that fails. It reads the environment through `read_env_var_text`. Then it finds the project config, loads it, and turns any `ConfigProblem`s into one `AppError` that points at `quillhart config validate`. None of the inputs can be swapped, so a test can't aim it at a temporary home or feed it fake variables.

My plan is to split it. I'll add an overload that takes the data home, the start directory and an `EnvLookup`, and that does the find, load and problem rendering. The no-argument version keeps only the current-path lookup and its fallback, then calls the overload with the real values. The header also needs a declaration for the overload. Threading parameters through the one function would break its existing callers, so I'm not doing that.

A test should call the overload with a temporary home, a nested start directory and a stub env. It should check that the project config is found from the start directory upward and that the env values take effect. It should also check that a broken config still gives the error ending in the `quillhart config validate` hint.